In a table with a side index, the scroll bar sits under the index, so it only shows and cannot be grabbed; the index takes every press at the right edge. The bar should move beside the index and be draggable there. Separately, when an animated scroll arrives, re-landing on the target gives up after a fixed number of rounds. It should keep going until nothing more gets measured, so rows land exactly where they were meant to.

Right now the header has a virtual `indicatorTakesPresses()`. `TableView` returns false from it while its index shows, so the bar shows but presses don't reach it. I'd rather move the bar than disable it. So I'm replacing that hook with `indicatorSideClearance()`, which returns how much of the right edge the view's own widgets take. The base returns 0. `TableView` returns the index width plus a small gap while the index is visible. `indicatorTrackInsets()` adds this to the right inset, so the bar's rect and its press area sit beside the index. The comments in both headers need updating to match. The bar widget also keeps its own copy of the grip fraction, which can drift from the one in `ScrollView`. I'll keep only `heldGrip_`, document it, and have moves and releases read it back from the host.

For arrival, `animateTo` retries the target up to eight times. That cap is arbitrary and can stop short of the real target. I'm adding a `contentChanges_` counter, bumped in `setContentSize` and `shiftContentOffset`. `settleOn` then keeps applying the target, but only while the last move actually changed content. Content is measured only once, so the loop ends on its own.

Tests should drag the bar through the window to both ends of the track, past them and just to them, on a table with an index. They should also check that a row scrolled to the bottom ends up at its measured height.